When event weights differ from one, the sPlot fit reports covariance and errors as if the fit were unweighted. This understates or misstates the uncertainties. Weighted fits should report proper weighted-fit errors, and these need each event's per-shape-parameter derivative of its log-density at the fitted point.

Today JointLikelihood::gradient_with_hessian builds the shape block through shape_derivatives. Its sums_at callback loads each moved point and calls shape_point_sums. Only summed quantities come back, so the per-event derivatives of ln d_e with respect to each shape parameter are computed in passing and then lost. A weighted covariance needs those per-event scores. I could recompute them in a separate pass, but the final Hessian already moves every shape parameter. It is cheaper to let it write the scores out through a tap, and to keep them only when asked, through keep_shape_scores. Unweighted fits then pay nothing.

Only the last Hessian's scores are kept, so I record the point where they were taken. shape_scores_at returns them only when x matches that point exactly, comparing bits, not tolerances. -0.0 versus 0.0, or a slightly different point, must not reuse stale scores. I reset scores_point_ before computing and set it only on success, so a failed Hessian leaves nothing valid behind. Callers then recompute at the run's position when needed, and they skip this when there are no shape parameters or no Hessian. Tests should cover: scores present after a weighted Hessian, absent at a different point, and absent after a failed evaluation.